The page-reading test defines its own helpers for comparing reading angles and for checking whether a result's box holds a point. The new Data Matrix page tests and the benchmark need the same checks. Every caller should use one shared copy so the checks cannot drift apart.

This test file has its own BoxHolds, which checks a point against a result's upright box, bounds included. It also has AngleDiff, which takes the absolute difference of two angles modulo 360 and folds it into 0 to 180. The Data Matrix page tests need both helpers. The benchmark also has an inline copy of the box comparison in Compare. Copying them into each file would let them diverge, so I'm moving both into the fixtures header next to PageReader as inline functions in the fixtures namespace. That header then needs <cmath> for fmod and fabs. Here I replace the local definitions with using-declarations, so the call sites keep working unchanged.

Behaviour must stay identical. AngleDiff keeps the same fmod-then-fold logic, and BoxHolds keeps its inclusive edges. The existing angle and box expectations in this file then act as the regression test for the moved helpers. They are also worth a direct check: a difference of exactly 180 stays 180, something like 350 against 10 gives 20, and a point on the box edge counts as inside.